When a file or PGF stream fails to load while inserting into a table cell, the relayout that goes with the refusal goes to the whole document's editor owner and not to the cell editor that shows the cell. The cell's own view should be relaid out, so that a failed insert in a cell leaves its display right.

Today InsertTextFile and InsertPGF call LayOutAll on editor_.Owner() when reading fails, and then call Refuse. The cursor is gaining an optional view_, the IPGEditorOwner that shows its document. With it, a cell editor's cursor works on the cell's document through the whole document's editor. Finish, Refuse, DocumentFilled and the tick count already go to view_ when one is set, so these two failure paths are left sending layout to the root owner. That owner would lay out the host and not the cell that is showing. I use view_ when it is set and fall back to editor_.Owner() otherwise, the same choice the other paths make. Going through a helper would be tidier, but the one-line ternary matches the pattern already in use.

Without a view, behaviour stays as it is. A test should open a cell editor, insert an unreadable file and a bad PGF stream, and check that the cell's view is laid out and reports the refusal. The same failure without a cell editor should still lay out the root owner.